When LISTWEFT asks "A to abort, anything else runs?" and standard input ends before any answer is typed, the program exits with status 0, the same as a deliberate abort, so scripts cannot tell a missing keyboard from a user's choice. That case should be treated as a failure and exit nonzero. Stop reports should also say clearly that LISTWEFT stopped and what it was doing, on a line of their own.

Right now confirmRun returns a bool, and false covers two different cases: the user typed "A", or readLine failed because input ended. runSteps turns any false into a return of 0. A run that never got an answer therefore looks like a clean, chosen abort. I want three outcomes: run, abort, and no keyboard. I could keep the bool and add an out-parameter, but a small enum shows the intent at the call site better. In runSteps, abort still returns 0 and noKeyboard returns 1, which matches the 1 returned on the earlier failure path. Batch mode still skips the prompt. Answer matching does not change: the text is trimmed and upper-cased, and only "A" aborts.

In stopRun, appending " while activity" to the report makes awkward sentences. I will print the report by itself, then a second line, "LISTWEFT stopped while " followed by the activity. Tests should cover: input ending at the prompt gives exit 1, "a" with blanks around it gives exit 0, any other input goes on to buildIndex, and the stop output is those two lines in that order.